The catalogue only offers one kind of key look-up: case-insensitive, first match. That is what `ColorLookup` and `RefOf` use. Other places need stricter forms. The inspector's block label should compare keys exactly, and the palette names an ownable block after the last entry whose key is exactly its tag. Today each caller would have to hand-roll its own loop, so the rules drift apart. The catalogue should offer all three forms from one place, and the existing cell-code look-ups should keep their current behaviour.

`ColorLookup` walks `m_entries` with `EqualsIgnoreCase` against `CatalogueKeyOf(XType)`. It returns the first hit, or `CatalogueCount()` as the empty entry. `RefOf` documents the same first-match, ignore-case rule. Other callers want exact comparison, either first or last match, and have no shared helper. I'll add a single search method on the catalogue that takes a match mode (ignore case, exact, exact-last) and returns -1 when nothing matches. I'll then rewrite `ColorLookup` on top of it, mapping -1 back to `CatalogueCount()` so its contract stays intact. One loop with a mode keeps the three rules next to each other and documented together. Three near-identical loops, or callers scanning `entry(i)` themselves, would let the rules drift apart again. The header comments for `ColorLookup` and `RefOf` should point at this one rule. The inspector and palette callers probably still need a look to switch over.

The test has to tell the modes apart using duplicate and case-variant keys, for example "?g" repeated, "?G" and "Oc" against "OC":
- Ignore case returns the first case-insensitive hit.
- Exact returns the first exact hit and misses a wrong-case key.
- Exact-last returns the final exact duplicate.
- Unknown and empty keys give -1.

It should also confirm that `ColorLookup` and `RefOf` still take the first ignore-case entry, and that `ColorLookup` yields `CatalogueCount()` for an unknown key.